This fuzz target builds its whole in-memory volume by hand: it guesses the sector size from the boot sector, sizes the device, registers it with a fake platform, wires up the disk system and fills in a device record. Any other target or test that needs a volume has to repeat this, and the copies can drift. I want that setup shared in one place, with this target behaving exactly as it does now.

Today the target reads the claimed bytes per sector from image bytes 11 and 12 when the image has at least 13 bytes. It accepts 1024, 2048 or 4096 and falls back to 512. It counts sectors as the image rounded up plus an extra span taken from flag bits 1 to 3 (each step 1 << 18 bytes), never fewer than one. It maps a MemDevice under "\\\\.\\E:", builds a DiskSystem from a MemPlatform, SafePrompt, StillClock and Latin1 codepage, calls ldisk.InitLDiskIO, and fills a TDevice with driver 1, drv 5, Attr 1 and the sector size and count. I plan to move all of that into fuzz::VolumeBed. It takes the image, its size and the extra bytes, and exposes sys, codepage and device. The target then keeps only what is its own: the RecoveryContext, the forms hook and the FindLostFiles flag. I pass the extra size in bytes, not a count of extra sectors, so the bed can divide by whatever sector size it picks. I compute it as a uint64_t rather than with a 1u shift.

The bed has to own the platform, prompt, clock and codepage, and declare them before the DiskSystem that refers to them. The device must come after sys, so nothing dangles. The rounding and the minimum of one sector have to carry over unchanged. A check should confirm that, for the same inputs, the sector size and TotalSec match what the inline code gave, including for a non-512 boot sector and a nonzero extra span. It should also confirm that DetectDrives still yields a TFATdrive.